Scoring a ball today is tied to the door session. The code reads the rack and the sheet out of the door, updates them in place, and paints marks, totals and the strike/spare counters on the terminal as it goes. As a result, the scoring arithmetic can only be tested by driving a whole door fixture and inspecting screen writes. I want scoring to be a plain computation over a score sheet and a pin rack that reports what changed, so it can be checked directly. The screen output and session counters must stay exactly as they are now.

Right now ScoreBall dispatches to ScoreFirstBall or ScoreSecondBall. Each takes the Door, mutates door.game.sheet directly, counts pins from door.game.rack, calls WriteMark and SetTotal (which writes the total cell straight away), sets door.game.game_over, and bumps door.session.strike_count or spare_count with ShowCounter. So the bowling rules, the terminal painting and the session bookkeeping are all mixed together. The only way to test whether a spare picks up the next ball is to roll through the fixture and read screen writes.

My plan is to split these apart. A free function, ScoreOf, takes the sheet by const reference, the rack, the frame and the ball, and returns a result struct. That struct carries a copied sheet, an ordered list of changed cells (a mark for a frame and ball, or a total for a frame), and flags for game over, strike and spare. ScoreFirstBall, ScoreSecondBall and SetTotal then work on that result instead of the Door. Instead of painting, they push cells in the same order the old code painted them: the mark first, then any totals in the order the bonus rules fire. ScoreBall becomes the thin side-effect layer. It copies the sheet back, paints each cell through a small Paint dispatcher, sets game_over only when the result says so, and shows the counters. The order of the two counter calls doesn't matter, because at most one of strike and spare can be set.

I'm choosing a copied sheet over passing a mutable sheet reference. A copy lets a test confirm that the input sheet is left untouched. It also lets the same function run speculatively without disturbing game state. The sheet is a small fixed-size structure, so copying it each ball costs little.

The painting helpers need to stop reading door.game.sheet. I'll give WriteMark and WriteTotal the sheet as a parameter. RedrawScoreSheet already has the sheet in hand and can pass it through. While I'm touching these, the repeated SetColorAt-then-SendText pairs can collapse into SendAt, which other code is moving to as well. The Door header now lives at door/door.h, so the include changes too.

A few edge cases need care. The old code assigned game_over = true only on the finishing ball and never cleared it. I keep that by setting the result flag per ball and only ever assigning true in ScoreBall. The bonus checks look back at f - 1, f - 2 and f - 3 through Strike, Spare and Total. Those keep reading the sheet being built, so a total set earlier in the same ball is visible to later checks, just as before. Tenth-frame and extra-ball handling (f == 10, 11, 12) moves unchanged into the flag expressions.

For the test I'll build a sheet by hand with a 6-then-spare first frame, then score a 7 on the first ball of frame 2. It should check that the result's first_ball[2] is 7 and that frame 1's running total becomes 17 with total_written set. It should check that changed holds exactly the mark (frame 2, ball 1) followed by the total for frame 1, and that none of the flags are set. It should also check that the original sheet still has a zero total and no balls scored in frame 2. Then I'll feed that result's sheet into a second ball that leaves eight down: the frame 2 total should be 25, the changes should be the ball-2 mark then the frame 2 total, and there should be no spare. The existing redraw-equivalence test should keep covering the painting side.